The web surface change tracker carries its own copy of the band-by-band diff that the Qt frontend also uses. The two copies can drift apart, and a fix or tuning made in one frontend never reaches the other. Both frontends should share one implementation of finding changed row bands, with identical rectangles and band size.

Today SurfaceChanges::take walks `now` in bands of kBandRows rows, which is a web-local constant. Within each band it trims identical pixels from both ends of every row to get left and right bounds and the first and last changed rows. It copies rows first through last into shown_ and emits one rectangle per band. The Qt side has take_changed_bands doing essentially the same thing, but it returns QRect and lives in zv::qt, so the web code cannot reuse it. I am moving that function into platform/raster under namespace zv, returning the platform Rect, and letting take just forward each rectangle to add. Lifting the web loop out into the shared spot would also work, but the Qt version is already the established one.

One behavioural nuance needs care. The shared version copies each changed row as it finds it, while the web loop copies every row from first to last, including unchanged rows in between. Either way shown_ ends up equal to `now` over the band, so the emitted rectangles should not differ. The first-picture path that adds the whole image stays as it is. The web header's kBandRows goes away, and the Qt callers need their include and namespace updated, plus a conversion from Rect to QRect. A test should pin down the rectangles per band and should check that shown_ matches `now` afterwards, including on a partial final band.